The bench game writer reads the item names out of proto/items/items.lst with its own hand-rolled line loop. Other parts of the project also read list files line by line. Reading that file should go through the project's shared line-reading code, so list parsing behaves the same everywhere and this spot carries no duplicate logic.

Right now WriteBenchGame reads items.lst from the patch folder with ReadFileBytes and walks it with an istringstream and getline. It strips a trailing '\r' from each line and stops once it has as many names as there are unmodded items. That is a private copy of line splitting. I want it to use ListLines, which probably does the same job elsewhere. Then I only need to cap the result to items.size(), and resize with std::min does that in one step, which is why <algorithm> is needed. If the file has fewer lines than there are items, the list stays short, just as before.

I still need to check that ListLines strips '\r' the same way. I also need to check how it treats empty lines and a final newline with nothing after it. The old loop kept empty lines, so positions lined up with items. If ListLines skips blanks, names would shift against items. A test should feed a CRLF file with a blank line and check which names UnmoddedItemFiles gets.